Every time the office helper starts LibreOffice, it creates a brand-new empty profile in a temp folder. LibreOffice then spends several seconds filling that profile before it is ready. Workers and tests that start LibreOffice pay this cost again on every start, even though the filled profile turns out much the same each time. Startup should be fast after the first run on a machine. It should still work when no cache location exists. It should still apply our own profile settings, and it must never leave a broken or half-written profile behind for later starts to pick up.

Right now StartLocked makes a fresh directory with mkdtemp under the temp path. It creates profile_/user and writes kProfileSettings into registrymodifications.xcu, then launches the process. Since the profile is always empty, LibreOffice fills it from scratch every time, and that is where the seconds go. Copying a folder that is already filled costs almost nothing, so I want to keep one filled profile in the user's cache and start from a copy of it.

The location follows XDG: XDG_CACHE_HOME if it is set and non-empty, otherwise HOME/.cache, and otherwise no seed at all. The seed goes in a project subfolder named libreoffice-profile. On start I copy the seed into profile_ only if it contains a user folder, and I note whether the copy worked. After the copy I still run create_directories and rewrite registrymodifications.xcu, so our settings always override whatever the seed holds.

I harvest the seed only after the start handshake has succeeded, and only when this start was not seeded. By that point LibreOffice has filled the profile, and a profile from a failed start never becomes the seed. Several processes may race to write it, so each one copies into a temp path suffixed with its pid and then renames it onto the seed path. If the seed already exists the harvest does nothing, and on any error the temp copy is removed. Every filesystem call takes an error_code, so a read-only cache or a full disk only costs speed, never a failed start. I need to hoist the error_code `ec` up in StartLocked, because the catch block that removes the profile currently declares its own.

A test should cover a second start after an initial one on an empty XDG_CACHE_HOME: the seed must exist and the second start must succeed. It should also check that registrymodifications.xcu still holds our settings after a seeded start. One edge I accept: a seed that exists but lacks a user folder is never replaced, and those starts simply run unseeded.